On Windows, a report target given on the command line, such as a --json, --csv or --html file, goes wrong when its name has characters outside ASCII. The UTF-8 name is read one byte per character, so the file lands under a garbled name, or the guard that refuses two outputs on one file misjudges it. Report file names should reach the file system unchanged on every platform, and messages that name them should show the right name.

The report outputs keep each target as a byte string from the command line and turn it into a path with `std::filesystem::path(output.target)` in three places: in `claimTargets` for the output guard, in `open` for the display name put into the report slots, and in `open` again for the real target. On POSIX this passes the bytes straight through and works. With libstdc++ on Windows, a char string is read as one code unit per byte, so a UTF-8 name becomes mojibake. The shared path helpers now have `pathFromBytes`. On Windows it decodes the UTF-8, including the three-byte form of unpaired surrogates that `pathBytes` writes, and keeps any byte that is not UTF-8 as a code unit of its own. On POSIX it wraps the bytes unchanged. I route all three places through it so the guard, the shown name and the opened file agree. A fix in only one place would let the guard compare a different path than the one actually written.

Separately, this file has its own `writeAll` loop over `::write`, which now lives as `writeAllTo` in the new platform process module. I drop the local copy, include `platform/process.h`, and have `writeText` call `writeAllTo`. That keeps the raw descriptor writes in one platform layer, which a Windows build needs anyway. The behaviour is the same: loop until all bytes are written, and stop on a zero or negative return.

The "-" target for stdout is compared as a string rather than as the converted path, so it is unaffected. Tests should check that `pathFromBytes` round-trips through `pathBytes` for non-ASCII names, unpaired surrogates and invalid bytes. They should also check that a report written to a UTF-8-named target appears under that exact name and that the guard still refuses two outputs aimed at the same file.